Several test files for the A131 design dialog each declare their own subclass of TA131Dlg that suppresses the modal show and captures messages. The copies have drifted: they differ in names, members and overrides. The tests should share one test double, so that a change to the dialog's virtual hooks is updated in one place and every suite behaves the same way.

In this aeration-pages test, the local PagesDlg subclasses TA131Dlg. It makes ShowDialog return Rejected and collects ShowMessage text into messages. It also adds Show(k), which calls SetActivePage and PageChanged the way the page machinery does. The other suites have their own variants. The clarifier-pages PagesDlg counts RefreshPage calls. The blower suite's TestDlg has onShow, onSelection and onEditor hooks. The load-case TestDlg has onShow. The notes suite's TestDlg has onShow, onParams, shows, opened, PressOK, and EditParameters and OpenUrl overrides. Each new virtual on the dialog means editing all of these separately.

I'll move one TestDlg into a shared header in the tests' a131 area, inside the testing namespace. Each file will just say using testing::TestDlg. That header has to hold the union of everything the suites use: Show(int), refreshes, messages, onShow, onSelection, onEditor, onParams, shows, opened and PressOK. The defaults must stay unchanged: Rejected when no hook is set, and the base EditParameters when onParams is unset. That way no suite changes behaviour. Here, LoadGolden, the member and init switch to TestDlg. The aeration tests should still pass unchanged, and Show(k) should still drive page changes.